When the champions file holds bytes without our header, for example a file from another version or another program, saving a champion record overwrites it with our own file, and the player's only copy of that data is lost. The old bytes should be kept beside it before anything is written over them.

Right now saveChampionRecord reads the old file whole, builds the new bytes with championsFileWithRecord, and hands them to storage::replaceWholeFile. A file that isn't ours counts as holding no records, so its contents are simply replaced. The rename makes that step crash-proof, but it does nothing to keep the foreign data. My fix is this: when old.bytes is non-empty and fails isValidChampionsHeader, I first call storage::keepCopyAside with a suffix, ".bad", and the save fails if that copy can't be made. Refusing to save at all would be the other option, but then a player with a stray file could never record a champion. An empty or missing file needs no copy.

The copy must never follow a link already sitting at the suffixed name. keepCopyAside probably has to handle that, and I still need to look at it. The header comment has to describe the copy and the new way the save can fail. Tests should check that a foreign file's exact bytes end up at the suffixed path, that a valid file or an empty one leaves no copy, and that a failed copy leaves the original file untouched and makes the save return false.